The preview window class sits in the top-level tallowby namespace, while everything it works with lives in tallowby::preview: the picture box, the notch counter, and the zoom and scroll math. Its code is full of preview:: qualifiers as a result. The window should belong to the preview namespace with the rest of the preview code, so the module reads as one unit and the clutter goes away.

Right now the header declares PreviewWindow directly in tallowby. It forward-declares preview::PictureBox inside a small namespace block, and it spells its members and accessors as preview::PictureBox* and preview::NotchCounter. The two source files open namespace tallowby, so every call to dragPosition, releasePercent, barValueForPercent and positionForBarValue, and every use of kBarLimit and the viewport constants, needs the prefix. The fix is to widen the namespace. I keep the PictureBox forward declaration where it is, close the preview namespace after the class instead of right after that declaration, and drop the prefixes. In the .cpp files I switch to namespace tallowby::preview. A using-declaration would also work, but it would leave the window outside the module it belongs to.

Moving the class breaks anything that names tallowby::PreviewWindow, such as the main window, the program start-up code and the tests. Each of those still needs a look and must be changed to preview::PreviewWindow. The forward declarations of Guarded and SettingsStore stay in tallowby, and unqualified lookup from inside preview still finds them. The local buttonPair helper in the anonymous namespace goes to a shared header and now takes the spacing as a parameter, so the call passes kEdge. A test should construct the window under its new name and check that the picture, the scroll bars and zoom stepping behave as before.